The collection import helper is bound to the whole collection window class, takes it as its Qt parent and reaches into it for everything. It should instead depend only on the narrower window interface and the entry object it actually uses. Ownership should be left to the caller. After a list is imported it should notify listeners, so that the settings the import set aside apply again.

Today ImportacaoColeta takes a Tfrm_ColetaCompleta pointer, parents itself to it and stores it. It uses windowTitle() for prompt titles and passes the window itself as the prompt parent. That ties the import logic to the concrete form. OperacoesColeta is being cut the same way: it moves to a JanelaColeta reference plus an EntradaColeta reference, with an optional QObject parent. I follow that pattern for consistency. Taking references documents that both objects must exist, and holding them as pointers keeps the member a pointer the way it is now. The parent is now explicit and defaults to nullptr, so every construction site probably needs a look to pass one, or the object must be owned some other way.

In the source, prompts switch to m_janela->widget() and titles to titulo(). travarAbas takes a JanelaColeta pointer, and the includes move to the new pages/search paths. I add an importada() signal for the window to reconnect whatever settings the import suspended. A test should check that the signal fires once after a successful import and not on a failed read.